The thumbnail strip knows nothing about photo ratings. Star ratings, rejects and colour labels stored in a photo's XMP are not shown on the thumbnails. The strip cannot be narrowed to, say, three stars and up. The ".xmp" sidecar files themselves appear in the strip as if they were photos.

I want three things. The strip should draw each photo's rating and colour label. It should be able to show only the photos that pass a rating filter. It should never list sidecars. Marks and ratings of photos hidden by the filter must survive, so turning the filter off brings back the same state.

Today the model's rows are its items. TThumbnailModel keeps one vector, fItems, and row n is simply fItems[n]. fRows maps a path to that index. SetItems recounts fMarked over every item, and data, Hint and Sort all index fItems by row directly. A TThumbItem holds file facts and a load state, but no rating. In ListFolder, only the exclusion list and the include list decide which files go in, so a "foo.xmp" next to "foo.jpg" passes whenever the masks let it.

The obvious route for filtering in Qt is a QSortFilterProxyModel in front of this model. I don't want that. The strip and its callers work in model rows everywhere: Item(row), RowOf, SetState, SetVersion, SetMarked and Touch. A proxy would force a mapFromSource or mapToSource at every one of those places. I also rule out dropping filtered items from fItems, because that would throw away their marks and freshly read ratings.

So the model keeps every listed file in fItems and adds fShown, a vector of indexes into fItems, in order. Rows then mean shown rows. Count, Item and a private Mutable all go through fShown. fIndex maps path to item index, so Find and AllItems can reach hidden files. fRows maps path to shown row, so RowOf returns -1 for hidden files. Reindex rebuilds all of these and recounts fMarked over the shown files only. That means MarkedCount reflects what the user can see, while hidden marks stay stored on their items. The filter is a std::function over the item, and Passes treats a null filter as "everything".

Two edge cases need care. First, when the user rates the photo they are looking at and it stops passing the filter, it must not vanish from under the cursor. SetRating therefore only updates the item, and a separate Refilter re-applies the filter later. Refilter builds the would-be shown list first and skips the model reset when nothing changed. SetRating's touch flag lets a batch of ratings coming in from a read avoid a repaint per file. Second, Sort reorders fItems and reindexes. I now map persistent indexes through RowOf and guard against -1 rather than trusting fRows blindly.

Other pieces follow from this. TThumbItem gains the rating and a ratingKnown flag, and ListFolder skips the "xmp" extension regardless of masks. The delegate draws stars, the reject cross and the label dot. The strip view grows SetRating, SetRatingFilter and the signals for ratings read and damaged sidecars. I still need to check every caller that assumed row equals item index.

Tests should pin down the following:
- a filter hides rows while AllItems and Find still see those files
- RowOf is -1 for a hidden file
- marks survive turning a filter on and off
- MarkedCount counts only shown files
- SetRating keeps a newly failing file shown until Refilter
- Refilter with no change does not reset the model
- ListFolder never returns an ".xmp" file, even under a "*" include mask